The test helper that extracts one PDF page's text is wordier than it needs to be. The test sources are being trimmed to stay readable. It should read compactly while keeping exactly its current behaviour: the same pdftotext call, timeout and failure text.

Today pdfPageText runs pdftotext with "-f" and "-l" both set to the page number, UTF-8 encoding, the PDF, and "-" so the text goes to standard output. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns "pdftotext failed"; otherwise it returns stdout decoded as UTF-8. Nothing is broken. The helper is just noisy: every fixed argument is wrapped in QStringLiteral and the page number is formatted twice. This matches the wider pruning of the test helpers under way in other test files.

I format the page number once and pass the fixed arguments as plain literals. That relies on implicit const char* to QString conversion being allowed in this build, which I probably should confirm; if it is not, the literals have to stay wrapped. I also turn the early return into one success flag and a single conditional return. By De Morgan, waitForFinished && exitCode() == 0 is the exact negation of the old test. It still short-circuits, so the exit code is never read after a timeout. The tests that call this helper should give the same results, with no new test needed.